Opening a pay slip in the viewer gives the same vague box, "Ошибка при чтени файла: <name>" with "Попробуйте создать его заново.", whether the file is missing, cut short, or unreadable. Whatever the user points the viewer at is also read in full, so a huge file or an endless device can hang the program. The viewer should refuse anything far larger than a slip without reading it whole. When it cannot read a file, it should tell the user why, using the system's reason where there is one.

Right now readPaySlip opens the file and calls readAll, then collapses every failure into one state, Failed. That covers a file that won't open, a read error, and a file that stops before line 25. Empty has its own state. The viewer checks only for Failed and shows a single fixed message. So the user can't tell a half-written slip from a permissions problem. Because of readAll, pointing the viewer at something like /dev/zero never returns.

A slip is 25 short lines, so I'll set a bound of 64 KB and read exactly one byte past it. Getting more bytes than the bound means the file is not a slip. This works on devices that never end, where a size check from QFileInfo would not. I'll split Failed into Short, CannotOpen, TooLarge and ReadError, and keep errorString for the open and read failures. A helper will phrase each state in words. The Short state is set before the line loop, so any fields already read are kept. For a missing or cut-off file, the re-create advice still fits. For a file that is too large or unreadable, the message should name the file and give the reason instead.

The viewer should now show the box for any status other than Complete. That includes Empty, which it used to pass over silently. The tests need the old Failed cases renamed. They also need new rows for a file of exactly the bound (Complete), a file one byte over (TooLarge), a link to /dev/zero (TooLarge), and /proc/self/mem, which opens but fails to read (ReadError).